The tracker can already tell when the cylinder count is set too low (it reads a speed beyond what the engine turns) or too high (the engine's cycle is heard twice in each cycle set). It cannot tell when the count is simply different, for example a six-cylinder engine set as a four. The speed it then reads is wrong, yet the track can still be reported as sure. That case should produce a warning in words, so the user is told to check the cylinders and strokes. A correctly set engine must not raise the warning.

Today `cycleLines` takes the sound one set cycle at a time. It sums each order j from 1 to min(2F − 1, 11) over blocks of 16 cycles and skips the firing orders. It then reports one coherent-over-incoherent ratio for the odd orders and one for the even orders. Noise gives about 1/16. The caller subtracts that and flags a doubled cycle when the even share is above 0.2 and the odd share is below a fifth of it. This can only see lines that fall on whole orders of the set cycle.

An engine whose true cycle is not the one set, such as four cylinders set as six, reads about two thirds of its speed. Its lines then lie partly between the orders of the set cycle, and nothing measures there. The odd/even test also uses bare ratios with no sense of how much they scatter. That matters once a small threshold is wanted for a line that should hardly exist.

I'll measure two set cycles at a time, so the cycle count is halved and the sums run on double cycles. Order j of the double cycle runs from 1 to min(4F − 1, 23), which keeps the same top of about order 11 of the set cycle. Odd j are half orders of the set cycle, which no engine of the setting makes. j ≡ 2 mod 4 are the cycle's odd orders, and j ≡ 0 mod 4 its even ones. Multiples of 2F are the firing orders and stay out.

I'll keep the coherent and incoherent sums per group, per block of 8 double cycles. That is the same span of 16 cycles as before, but the noise floor becomes 1/8. The share subtracts 1/kBlock inside the function, so the stored `oddCycleLines` and `evenCycleLines` now mean the share above noise rather than the raw ratio. The field comment and the new `cycleLinesBetween` field in the track struct say so. Each group also gets a z: the share against the spread of the block sums around the pooled ratio.

I could have added the half orders as a third bare ratio with a fixed cut. But a short pull or a noisy one scatters enough to cross a small threshold by chance. Requiring both z above 4 and a share above 2 % keeps a correctly set engine, which the comment expects to stay under 2 %, from being flagged. I also want the odd orders' z in the old verdict. A clear odd-order line held beyond three times its spread means the cycle really is the one set, even if the even orders dominate. The between-orders verdict comes first because it names a wrong setting more generally. It sets `sure` false and `orderSuspect`, and adds the message about other cylinders or strokes.

There are a few edge cases. Fewer than three whole blocks leave the result unmeasured, because the spread means nothing then. A group with no incoherent power also returns unmeasured rather than dividing by zero. A partial last block is still dropped, as before. F < 2 still returns early. A zero spread gives z = 0, so it never flags.

The test with the wrong cylinder count gains a "six for four" case that expects the new wording. The clean four-cylinder check moves to the new scale: odd below 0.05, even above 0.25, between below 0.02, and not suspect. Anything else that reads `oddCycleLines` or `evenCycleLines` with the old 1/16 offset probably needs a look, since the values have shifted.